When an autorun is stopped while it waits for its trigger, the data the device sampled up to the stop is lost to Read Data. The device model's memory never receives that partial capture, so a later Read Data cannot bring it back. The data already shown stays until the user reads. Read Data should then bring the sampled data, without a trigger position and without a JTAG communication error.

Today, install stores a job's capture payload in the simulated device's memory, keyed by the plan's device_key and power_up, and advances the device time to the capture's end_time. Only a job that completes goes through install. A stopped autorun's job goes through release, and release touches only the owner's log, never device memory. So after a stop the device still holds whatever the last program left, here nothing. Read Data then has nothing to fetch, which probably explains the communication error or missing data. I'll pull the memory update out of install into a small helper, keep_in_memory. Then I'll call it from release too, but only when job.capture.payload is set, because a job stopped before sampling anything must not clear or overwrite memory. Copying the assignment a second time would invite drift between the two paths.

The test opens data, programs, runs, then programs again to empty device memory. It keeps the log shown at index 0, autoruns until the status reads waiting for trigger, and stops. It checks that the stop leaves the shown log unchanged. After Read Data it checks the status line is not the JTAG communication error, and that a new log replaces the old one. That log must hold data and report trigger position -1. The earlier log must still hold its data.